The settings window talks to the device directly from its button handlers. Finding the device, reading the settings record, versions and header, and writing them back with a reset are all mixed into widget code. Because of this, the read and write order and the rules for partial failures cannot be tested without the window. I want that device work to sit beside the existing settings rules, where it can be exercised against a device object alone. The window should keep the same messages and the same behaviour.

Today ConnectClick calls CheckDevice, then ReadBytes for the settings record, then GetU8Version and GetTraxVersion, then ReadHeader. Progress messages and error text are set along the way, and the nested branches decide what gets shown. The write side probably has the same tangle in its own handler, which still needs a look. The sequencing knows nothing about Qt except the progress messages, so I will pass those in as a callback. The functions then take only a TU8Device and can live in the rules module, next to ControlsFromRecords and PutControls.

A read has to report which step failed, because the form acts differently for each. If the device is not found, controls are disabled. If the settings record fails, nothing is shown. If the header fails, the settings and versions are still shown, but the error appears and nothing is marked as read. A result struct carrying the failed step, with the earlier parts filled in and the failed part reset to empty, covers all three. Version stays a std::string, and the form converts it with fromLatin1 as it does now. Writing returns Connect, Write or None. It writes the settings, then the header, then the optional datum name bytes, and stops at the first error. It resets the device only after everything succeeds, and progress is called only after the device is found.

Tests with a fake device should pin down the call order. They should also check which fields survive each failure, that a missing name skips the datum write, that ResetU8 never runs after a failed write, and the exact progress strings.